When `vesk diff` compares a project with a gateway, it reports a changed object file by dumping the raw JSON of each differing entry. That means little to someone commissioning a site. The report should speak project terms, naming the scene, the action and the value as readable numbers.

Today the diff output for a modified s1.json names the entry only by its index ("第1项") and prints both sides as raw JSON objects. An example is {"obj":"FE000201","val":"00000000","delay":0} → the same with "00000050". The user has to work out which scene and action that is and decode the hex value themselves. I want the line to read "场景1 动作1: 值 0,0,0,0 → 0,0,0,80". That means mapping the entry to its scene and action number and showing the value as comma-separated decimal bytes, so 0x50 becomes 80. The rest of the diff machinery probably stays as it is. The formatting likely lives in the gateway diff code that the new GUI "与网关比较" window also uses, so CLI and GUI should agree.

This test should pin the exact new text for a single changed action value. It should also keep checking exit code 1 and that the project's own objs/ archive is left as it was. Other field kinds, such as a changed delay, and entries that don't map to a scene still need a look.